Screen readers using MSAA currently meet the main window's chart as a flat run of labels, one after another, and not as a table. That leaves them with no rows, columns or column headers to move by, and it does not match what other backends already offer. The chart should be exposed as a real table: cells with a cell role, headings with a column-header role, and the cells grouped row by row. The tests that watch reader events on the main window must go on naming each control correctly once the tree has this new shape.

Today this test file works out a control's child id from a fixed list, msaa::readable(ui::kMainLayout). It takes a control's position in that list plus one as its id, and described maps an id back through the same list. This only holds while the MSAA tree is flat, with every readable control a direct child of the client area in layout order. When AccessibleLink builds its tree with TableShape::Rows, the chart's cells move under row objects. The client area then reports the chart where its first control is declared, and cells inside a row carry ids relative to that row. The fixed list stops matching the ids in the events a reader receives.

I could hard-code the new order here, the way the session test does with readingOrder. In this file it is simpler and less brittle to ask the same code the backend uses. I will build a forms::AccessibleTree over the live form with TableShape::Rows and call indexOf for the control. That needs the form while a test runs, so Shown sets a file-level pointer, shownMain, in its constructor and clears it in its destructor. Shown also becomes non-copyable, because a copy would clear the pointer too early. The size passed to the tree is empty, which probably matters only for layout and not for indexes. described does the reverse, walking the form's controls to find one whose index matches and returning its displayName. It keeps "the window" for CHILDID_SELF and returns "?" when no test is running or nothing matches.

Elsewhere, the expected roles and descriptions in the shared helpers need to change for cells and headings. The session test has to walk the nested tree, and kReaderShape becomes Rows. The tests should check that events on cells and buttons still resolve to the right names under the row-shaped tree.